Opening a very long report in the viewer, or painting one to PDF, takes far more memory than it should. A report can have a hundred thousand rows of one template, or a million layout items in all. Today every row keeps its own copy of its template's fixed captions and of repeated texts such as the template name. The parsed document is also copied into the layout, so it is held twice, and its vectors grow by repeated reallocation. Long reports should load with memory in proportion to their real content, and what is shown and printed should stay exactly as it is.

Right now a `LayoutItem` is a fairly fat struct. It holds its own `std::vector<CaptionText>` of captions. Its members are declared in an order that mixes `int`s and `bool`s with `double`s, `QString`s and a `shared_ptr`, so the compiler probably pads between them. `ReportLayout` takes a `const PdtDocument&` and copies it into `doc_`. Both callers build a document only to hand it over. That is the painting loop in `paintReports` and `ViewerWindow::showReport`. `add(LayoutItem)` takes the item by value, and every call site passes an lvalue, so each item is copied at least once more.

Most of the cost comes from repetition. A templated block's captions depend only on its template and the layout width, yet every row rebuilds and stores the same list. The template name in `item.text` is the same string on every row of a table. On top of that, `items_` and the parser's `doc.elements` grow by doubling, so a huge report moves every item several times, and a block's `fields` vector may end up with twice the capacity it needs.

For captions, I want one immutable list per template, shared by every block of that template. I'll wrap a `shared_ptr<const std::vector<CaptionText>>` in a small `CaptionList` type. It keeps the read-only interface the painting code already uses: `begin`, `end`, `empty`, `size` and `operator[]`. That way readers need no change. When the pointer is null it returns a static empty vector, so a default item needs no special case. A `std::map<const PageTemplate*, CaptionList>` caches one list per template for the layout. Keying by pointer works because the templates outlive the layout and the width is fixed per layout. I considered only reserving the captions more tightly, but that still stores one copy a row.

For repeated strings I'll add a `shared(const std::string&)` helper backed by an `unordered_map<std::string, QString>`. QString is implicitly shared, so handing out copies of one stored QString costs a reference count, not a buffer. I'll apply it only to block names and field codes, not to every text, because headings and comments are mostly unique. There, the map would only add overhead.

The constructor will take `PdtDocument` by value and move it into `doc_`. Callers that pass `std::move(doc)` then hold it once. Both callers must change, and nothing in them may touch `doc` after the move. `paintReports` already copies the problems into the summary before building the layout, and `showReport` needs a check too. I'll reorder `LayoutItem`: the doubles first, then the strings, vectors and pointers, then `kind`, the `int`s and `figureState`, and the `bool`s last. That removes padding. I'll also change `add` to take an rvalue and move at every call site, and reserve `items_` up front from the element and problem counts plus the title. In the parser I'll count non-field lines to reserve `elements`, move fields and elements in, and shrink each block's fields once it closes. I have to take the block kind from `elements.back()` after the move, not from the moved-from `e`.

There are edge cases. A templated block with no captions must still read as empty. Blocks untouched by templates keep an empty `CaptionList`. Two templates with identical captions simply get separate lists, which is fine. A test should lay out a report with many rows of one template and check two things. First, every row's captions compare equal to a freshly computed list and sit in the same order and positions. Second, the items, heights and texts match what the layout produced before. Parsing should still give the same fields per block, including the anonymous block opened by fields that come before any block.